When the modem sends several frames at once, the control link is slow to take them. It reads the cable one byte per call and handles a single frame per receive pass. Each event then crosses the shared lock on its own, on the way in and again on the way out, and the window's timer fetches events one call at a time. Under chatty traffic this costs many cable calls and lock round-trips. The link should take everything the cable holds in one read, pass each read's events through together, and let the reader fetch a whole tick's events in one call. Order and error handling must stay as they are today.

Today `ReceiveFrame` asks the port for its status and then calls `Port.Read` for one byte at a time until `FrameComplete` says the frame is done. `ReceiveReply` handles exactly one such frame per call. It pushes the raw-bytes event through `Append`, which takes `Lock`, and then takes `Lock` again to push the parsed reply and clear `SendTick`. On the reader's side, `FetchResult` pops one event per lock. The window's timer calls it in a loop up to `CtrlEventsPerRead` times. So three frames that arrive together cost dozens of single-byte reads and several receive passes, and every event pays for the lock on the way in and again on the way out.

Calling `ReceiveReply` more often would not fix this: the per-byte reads and the per-event locking would stay. Instead I give the link an inbox buffer. `ReceiveFrame` cuts frames from the inbox. Only when the inbox is empty does it go to the cable, through a new `FillInbox` that reads as many bytes as `GetStatus` reports queued, clamped to the inbox size. When nothing is queued mid-frame, `FillInbox` clamps the request to at least one byte. That makes the read wait the usual time-out for the next byte, so a frame split across deliveries still completes the way it does now. Bytes left after a completed frame stay in the inbox for the next collection. `ReceiveReply` loops while the inbox is not empty. It gathers the bytes events and parsed replies into a local `ResultQueue::Batch`, records the reply codes it saw in a bitset, and pushes the batch under a single lock. It clears `SendTick` if any of those replies matches `Current.code` or is `CtrlErrorReply`. It still returns true when bytes came, even if none of them parsed. The bytes event still carries at most `ReceiveCapacity - 1` bytes.

For the reader I add `FetchResults(most, read)`. It takes up to `most` events from `Results` under one lock and hands each one to a callback as a `CtrlResult`. I split the existing logic into `PassErrorCondition` and `PassEvent`, and `FetchResult` becomes a thin wrapper over them with a batch of one, so the two paths cannot drift apart. The semantics have to match repeated `FetchResult` calls. A pending error condition is passed before the next taken event, and it does not count against `most`. A timeout error still drops `InCtrlMode` before the error state is cleared. An error reply calls `Reset()` as before, and it must now also clear the rest of the taken batch, because those events were already out of the queue that `Reset` would have emptied.

There is one more edge case. When a session ends, bytes left in the inbox belong to a closed cable, so `RunSession` has to empty it alongside `InCtrlMode = 0`. Otherwise they would be parsed as if the next session had sent them.

Other pieces have to change with this. `ResultQueue` needs a `Batch` with `Add`, `Pop` and `Clear`, plus `Push(batch)` and `Take(batch, most)`. The traffic-drop bound must apply across a pushed batch, and taken events must stop counting toward it. The header needs `CtrlResult` and `CtrlResultReader`. The form's `Timer1Timer` switches to `FetchResults`, and `ShowEvent` takes a `CtrlResult`.

For tests, one should deliver three whole frames plus the first bytes of a fourth in one go, and the rest of the fourth later. It should check that one read takes all the waiting bytes with the request sized to match, that one read waits for the next byte, and that one read takes the remainder. It should also check that the reader never polls the cable and that the batched fetch gives the same events in the same order as single fetches would. A queue test should pin down the ordering of batches and the drop bound when batches go in and out.